Question kinds are passed around as bare integers (1, 2, 3, 4), and the death menu's answers are bare 1–4 too. Readers have to guess what each number means, and the text-mode and command-line paths can drift apart. Callers should be able to name the question kinds and death-menu choices.

Right now AskInText switches on kind with literal cases 1, 2 and 3. Case 1 returns 1 for a 'Y' answer. Case 2 returns the digit value. Case 3 looks the first letter up in "QURS" and returns its position plus one, or 0 if the letter is not found or the answer is empty. The command-line path in AnswerForKey and AnswerForButton uses the same magic numbers, including kind 4 for a plain acknowledgement. The death menu reads its 1–4 results against its own local Choice enum. Nothing ties these numbers together except convention.

I'll switch the cases to named question::kYesNo, kDigit and kDeathMenu, and keep the "QURS" lookup. Its index plus one only works because the letters run in the order of death_choice: Quit, Undo, Restore, Start Over. A comment should say that, so a reordering of one breaks neither silently. Behaviour must not change. The existing AskInText tests should pass using the names in place of the raw 1s. Other callers, the display-mode checks and pane numbers still need the same treatment.